When a plot has no scroll bars, the space under the canvas is sized to the scroll-bar row, not to what the scales need. It stays reserved when there is no y-axis scale or when the x-axis scale sits on top, and it is not redone when a scale is removed or resized. Spare room does not reliably go to the canvas. A data set added empty after the legend exists never updates the legend when its first value arrives. Re-adding the legend after each series reconnects every data set, so the work grows with the series count. Markers with the same placeholder label are refused. Exporting an image briefly changes the on-screen canvas font.

Today the constructor sets a minimum height of scrollBarRowHeight() on grid row 3 whenever there are no scroll bars, and addScale decides placement once. The y-axis scale (horizontalScale) spans rows 2–3 without scroll bars. The x-axis scale (verticalScale) goes into rows 3–8, top-aligned, or into row 1 or 8 otherwise. Row 3's height has nothing to do with what the y-axis scale needs, which is kScaleExtraLength below the canvas so its ticks meet the grid lines. It is also reserved when that scale is absent. removeScale deletes a scale but leaves the other one where it was. updateVerticalScaleHeight changes the x-axis scale's height without touching the rows. No row or column stretch is set, so extra space is not guaranteed to reach the canvas.

I want one routine that places both scales from the current state, and I want to call it from addScale, removeScale, and updateVerticalScaleHeight whenever the x-axis scale's height actually changes. The layout only needs a "tail row" when there is a y-axis scale and no scroll bars. In that case row 3 is exactly kScaleExtraLength high. Row 8 gets whatever the bottom x-axis scale needs beyond that, clamped at zero so a short scale adds nothing. Outside that case both minimums go back to zero. Row 2 and column 2 get stretch 1 so the canvas frame takes the spare room. I could patch each addScale branch separately, but the removal and resize paths would drift again, so I recompute in one place and remove and re-add the widgets each time.

For the legend, addDataSet connects only lastAppearanceChanged. A data set added empty after the legend exists therefore never refreshes it on yDataNoLongerEmpty. addLegend on an existing legend also walks every data set to disconnect and reconnect. Hosts call it after each series, so that grows quadratically. I will move both connections into one helper that first disconnects everything from the data set to the legend and then makes exactly one of each. addDataSet uses it for new sets and addLegend uses it only when it creates the legend, so the existing-legend path just calls update and returns.

addMarker refuses a second marker with an equal label. That blocks owners of distinct lines that start with one placeholder text. Changing addMarker would weaken a check other callers rely on, so I add a separate public entry, addMarkerSharingLabel, that only skips a null marker or the same record added twice.

In renderToPixmapAttempt, the canvas font is swapped to rs->scaleFont and then restored, including the WA_SetFont attribute. That repaints the visible canvas during every export. It also writes in-plot labels in the scale font, unlike on screen. I will leave the canvas untouched and give the painter canvas->font(). The scale font stays with the scales. Marker and in-plot label sizes in exports will change accordingly, which I think is the intent.

Tests should pin down several things:
- Without scroll bars, row 3 is kScaleExtraLength high only while a y-axis scale exists.
- Row 8 tracks the bottom x-axis scale's height after a resize.
- Both rows drop to zero when the y-axis scale is removed or scroll bars are used.
- A data set added empty after the legend exists refreshes it on its first value.
- Repeated addLegend calls leave exactly one connection per signal.
- addMarkerSharingLabel accepts equal labels but not the same pointer twice.
- Exporting does not change the canvas font or its WA_SetFont attribute.